The trust-file tests for the Flash player trust list need reworking. The chmod-based "unwritable folder" test is skipped entirely when the suite runs as root, which is common in containers and CI, so that failure path often goes unchecked. The tests also never confirm that a failed attempt leaves nothing behind: no altered obstacle and no stray or hidden files next to the trust file. The utility's header now lives under platform rather than app, so the include must follow. The wanted outcome is trust-list coverage that runs fully under any user and catches leftover debris.

Today the trust-file tests are five separate cases. The first calls makeDiractoryTrustByFlash three times and checks that the result is UTF-16LE with line feeds and each path listed once. The second seeds a file containing "/x\r\n/y" and confirms that "/y" is not added again while "/x" is, because the stored line "/x\r" does not match. The third seeds a big-endian file with a byte-order mark and expects it to come back byte for byte. The fourth makes the FlashPlayerTrust folder read-and-execute only and expects no file to appear. It calls geteuid and skips when running as root, since root ignores those permission bits. A fifth case puts a directory where PT.cfg belongs and only checks that the path is still a directory.

The root skip is the real gap. Whenever the suite runs as root, the unwritable path goes untested. Permissions cannot fix this, so I need an obstacle that the file system enforces for everyone. Writing a plain file at system/Macromedia does that: no user can create a folder beneath a regular file. I then check that the file still reads "in the way". Since systemData() is probably the root's "system" folder, I address it as "system/Macromedia" through roots.writeFile. With the permission trick gone, unistd.h is no longer needed and can be dropped.

The directory-in-the-way case should say more than "it is still a directory". I want it to fail if anything was written inside that directory, or if a scratch file was left beside it. So the test checks that the PT.cfg directory is empty and that FlashPlayerTrust contains no files, hidden ones included. That matters if the write goes through a temporary file before it is moved into place, as the settings export now appears to do. Whether makeDiractoryTrustByFlash actually writes that way, and cleans up when the final step fails, still needs a look at its implementation. If it does not clean up, the new check will show it.

The three encoding cases share one shape: an optional starting file, a sequence of folders to add, and the expected bytes. I fold them into a table with a std::vector of folder names, which is why vector replaces unistd.h. Between rows I remove the file, and an empty "before" means no file exists yet. The failure message streams the last folder added, so a broken row can be identified. Paths are written in UTF-8 literals and converted with QString::fromUtf8, which keeps "/b/édition" intact. The path assertions, prefixed by systemData() and ending in Macromedia/FlashPlayerTrust/PT.cfg, stay at the top.

The edge cases keep their exact meaning. A repeated folder appears once. A line ending in a carriage return is preserved unchanged and does not count as a match. A big-endian file that already lists the folder is left untouched, BOM and all, rather than re-encoded as little-endian. Putting them in one table makes it clear they are a single rule: add each folder once, on a line of its own, keeping the file's encoding.

Beyond this file, MarlspanUtility's header has moved from app to platform, so the include changes. Other test files are following the same move for AppSettings. The build's include paths probably need checking so the old location is not still reachable. The tests should pin down three things: the encoding table, an obstacle that stops even root and is left unchanged, and a failed write that leaves no files beside the trust file.